The column fill between two curves draws wrong pixels when the current transform mirrors x, for example after a scale of -1 in x. Its output should match the antialias-off polygon fill under any axis-aligned transform, mirrored included, and xs should work in either increasing or decreasing order.

In vg_fill_columns I take the horizontal extent as the min and max of xs[0] and xs[n - 1] in user units. Then I scale by t[0] and add t[4]. That only holds while t[0] is positive. When the transform mirrors x, t[0] is negative, so the user-space minimum becomes the larger device x. I end up with x_min above x_max. The scissor clamp then narrows a range that is already inverted, and probably most or all columns get dropped. The fix is to map both endpoints to device x first, as x_first and x_last, and take min and max of those. I prefer this to branching on the sign of t[0], because it needs no special case and also covers t[0] being zero. The existing lo/hi/step handling already copes with xs in either order, so the ends are the only thing that changes.

The header comment should say that xs may be increasing or decreasing. The pixel test comparing columns against the polygon fill should gain a mirrored pass: translate by 250, scale x by -1, at ratio 1, under the same scissor. It should require that both draws produce identical pixels. I also want scoped traces so that a failure shows whether it came from the mirrored or the upright pass.